Displays can only listen for telemetry on a plain UDP port, so a single exporter cannot reach several displays at once, on one machine or across a network. Support a multicast group so every display joined to it gets each datagram. The test helpers also need a way to send to a group.

The test helper file has SendDatagram, which sends to 127.0.0.1 on a port from a fresh UdpSocket. The listener is learning to join a group set by cfg.udpGroup, with reuse_address so several displays on one machine can share the port. The relay's UdpTarget is learning to send to multicast addresses with hops 1 and loopback on. Tests then need to send the same way: to a group, on this machine, without leaking past the local network. SendDatagram's UdpSocket only knows the localhost port, so I write a small helper that uses asio directly.

It opens a v4 socket, sets multicast hops to 1 and enable_loopback to true, and sends to make_address_v4(group) on the port. The option errors go into the same ec that send_to reuses, so a failed option is overwritten. On a machine with no multicast route, send_to fails, and the helper returns false rather than throwing, so a test can skip instead of crash. The helper returns true only when there is no error and the whole payload went. A test should check that two listeners sharing a group and port each receive one datagram sent to the group.